An installed qvxhost should find its qvx_input_dsdiff component on its own, without --component. Today it probably only looks in ../lib, the build-tree spot the --component help names. It should search where packages install it, then a build tree's lib/, and --help should list those places.

Today the --component help is a fixed sentence naming ../lib/qvx_input_dsdiff.so, with .dll on Windows. That fits a build tree but not a package layout, where the component sits in its own subfolder. I need one ordered table of search folders: the installed folder from QVX_INSTALLED_COMPONENT_FOLDER first, then "../lib". Each entry carries a short "what" label. The help text for --component is built from that table, the same way --format lists the formats table, so the help and the actual search cannot drift apart. The file name comes from shared_library_suffix instead of prose about .so and .dll. A folder of "." yields the bare file name.

The header exposes component_folders() as a span of component_folder entries, each a path and a label held as string_view, so it needs the <string_view> include. That lets whatever code loads the component walk the same list in order. I still need to change that loader to use the list and stop at the first hit, and to check that the build defines the macro. The header comment gives "../lib/qvx-input-dsdiff" as the installed folder, which is probably the macro's value, but I should confirm it. Tests should pin the order and labels of component_folders(). They should also check that the --component help names both locations with the platform suffix and ends with a period rather than a trailing comma.